When a database error occurs while the database is unreachable, the error window never appears. The lookup for a friendly message fails and that failure escapes. The operator should still see the error window, showing the raw message text when no friendly wording can be fetched.

Right now TF_Erro::Translate stores the message in sMensagemTecnica. It then runs a db::Query that calls tervo.pkg_erro.mensagem_erro with the message and puts the result in Memo1 before exec(). If q.Open() throws, nothing catches it inside Translate, so exec() is never reached. The comment there says the caller shows the raw text instead. But the commonest reason for errors is a dead or unreachable connection, and in exactly that case the translation query fails too. So the operator gets the caller's fallback and not this window, and probably loses whatever the window offers around sMensagemTecnica.

I'll catch db::Error inside Translate, which needs DbError.h included, and put the raw message into Memo1 so exec() always runs. I catch only db::Error and not everything, so unrelated bugs still surface. The caller's fallback probably becomes dead code, and it needs a look.

A test should pin down two things. When Open throws db::Error, the dialog still opens with Memo1 holding the exact raw message. When Open succeeds, the translated text is shown.